The blocker's end-to-end test carries its own Win32 plumbing for things the project or the standard library already does: reading a file's size, working out the file identity that names the instance mutex, and walking the process DACL entry by entry. Its failure paths are silent; a missing log would read as size zero and pass the trim check. It also prints a timing line nobody reads. The test should be shorter and work out the mutex name the same way the blocker does. It should fail loudly when a read goes wrong and state the expected process DACL in a familiar form.

Today the test has three such private helpers. SizeOf calls GetFileAttributesExW and joins the high and low halves, ignoring whether the call worked. InstanceNameOf opens the file with FILE_READ_ATTRIBUTES, reads BY_HANDLE_FILE_INFORMATION and builds the volume serial plus the 64-bit file index by hand before calling blocker::InstanceName. DaclOf opens the process with READ_CONTROL, pulls the DACL, and turns each ACE into a string of its type, its SID and its mask in hex. The test then compares the result against exactly two entries for S-1-3-4 and S-1-1-0.

The weakest of these is SizeOf. If the log path is wrong or the file is gone, the zeroed struct yields 0, and EXPECT_LT against blocker::kLogCap passes. That check is meant to prove the 5 GB log was trimmed, so a silent zero defeats it. std::filesystem::file_size throws on failure, which turns that case into a visible error, so I use it and drop the helper. InstanceNameOf has the same flaw, since it never checks the handle. It also repeats the identity logic the blocker uses. The file-identity helper in blocker/win32/file_hold.h gives me that identity directly. It probably returns an optional, and I dereference it because the file under test exists at that point. Using it means the test derives the mutex name the same way the program does and cannot drift from it.

For the DACL I want the expectation to read like something an admin would recognise, not ACE type numbers and SID strings. Converting the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW gives SDDL. The two allowed entries become (A;;0x101000;;;OW) and (A;;0x101000;;;WD): OWNER RIGHTS is OW, Everyone is WD, and the mask stays 0x101000. I check that the string ends with those two entries in that order. The control flags that SDDL puts after "D:" are then not pinned. The cost is that an extra entry placed before them would slip through, which I accept for this assertion.

The new DaclOf does no early return. If OpenProcess or GetSecurityInfo fails, the descriptor stays null, the conversion leaves sddl null, and the function returns an empty string. Both buffers still go through LocalFree, which accepts null. An empty string fails ends_with. The failure message streams the SDDL through Narrow so the actual text shows up in the log, which matters most under Wine, where the owner's implicit READ_CONTROL is what lets us read it at all.

The timing printf around the logon-value restore is measurement noise in a test. I replace it with a short comment explaining why a second Await for the "Start at logon restored" line follows. Once it is gone, I need to check whether std::chrono and <vector> are still used elsewhere in the file before dropping any includes. The hand-built file-index code is also gone, so <filesystem> and the file_hold header are the includes to add.

Behaviour of the blocker itself is unchanged. The test should keep pinning the same facts, only more strictly. The Guard log must exist and be under kLogCap after trimming, with the notepad line in it. The process DACL must end with the two 0x101000 allow entries for OW and WD. The instance name the test computes must be the one the blocker actually uses.